The toolbar and the command states follow the program idling, not the things that change them. Buttons either get re-queried on every idle moment, or they go stale when the playlist rows or the chosen row change. The playlist commands and control bar should update as soon as the list changes, and only then.

The frame is moving to an idle update that runs only after someone calls CCmdTarget::StatesChanged, which bumps a shared count. The frame compares that count with the last one it handled. So every source of state change has to give notice, or its buttons stay wrong. In CPlaylistView, what the playlist commands and the control bar can do depends on which rows exist and which one is selected. Today nothing in the view reports changes to either. I could call StatesChanged inside each method that adds or removes an item. That would miss edits made through other paths, such as clear() and drops.

So I hook the list's model instead. I connect rowsInserted, rowsRemoved and modelReset, plus itemSelectionChanged on the tree itself, straight to the static StatesChanged. These connections need not run before RegisterCommands and the initial fill, since the first idle moment brings the buttons up to date anyway. The selection view needs the same four connections. A test should check that inserting or removing a playlist row, clearing the list, or changing the selection leads to exactly one update at the next idle moment. It should also check that idle moments with no change ask no command for its state.